When a project file names a picture that cannot be loaded, the message gives one vague reason: "it is not a picture that can be loaded". That is the text for a pipe, and the same words would cover a picture that is simply too large. Users cannot tell what is wrong with their file. The message should name the actual problem. For a device, pipe or socket it should say so. For an oversized picture it should give the picture's size and the pixel limit. In both cases the image should keep the size the project file gives it.

The test today covers only one case. It makes a fifo named pipe.png and writes a project file whose one image names that fifo. It then opens the project and expects a single message listing "image 1: <path> (it is not a picture that can be loaded)". That generic reason comes from the picture reader, which the user program's messages quote. The reader is now being changed. A pipe or device gives "it is not a plain file but a device, a pipe or a socket". A picture over the pixel limit is refused from its header, with a message giving its dimensions and the 36000000-pixel (6000 x 6000) limit. The open-project message has to carry those reasons through, so this test has to expect them.

I'm turning the test into a data-driven one with two rows, "a pipe" and "too large", each with the exact reason expected in parentheses. The reason text belongs to the reader. Building the expected message with a %3 argument keeps the surrounding sentence fixed and varies only the reason. I'm also renaming the file to the neutral picture.png and the project to pictured.dbd, so one setup serves both rows. I chose a data table over two copied test bodies because everything apart from creating the file is identical.

For the large case I need a picture over the limit that stays cheap to build. A 7900 x 7900 Format_Mono image filled with 0 and saved as PNG is 62410000 pixels, well over 36000000. One bit per pixel keeps it small in memory, and the PNG on disk compresses well. The reader should reject it from the header without decoding. The exact text "it is a picture of 7900 x 7900 pixels, more than the 36000000 pixels (6000 x 6000) that a picture can have" has to match what the reader produces. The reader's own tests use the same phrasing, so the two should agree.

Besides the message, I want to pin down that a refused picture leaves the image usable. The message says the image shows the standard picture, and the image should keep the size from the file, so I check that Image1(1)'s Width is 480. The fifo must not make the Open wait. Adding the QImage include is the only other change in this file.